Text files loaded as binary resources can't be read as C strings, because there is no terminating zero after the last byte. Owned blocks, whether freshly read or cloned, should end with a zero byte one past the data. Callers can then parse text directly without making another copy.

Right now BinaryResourceLoader::loadData allocates exactly `length` bytes when the file's in-place data can't be used. It reads into that block and zeroes only the tail that a short read leaves behind. Anything that treats the block as a string runs off the end. I want to allocate `length + 1` and zero everything from `read` through the extra byte, so the final byte is always 0. Because that covers the full-read case too, the `read < length` guard goes away. setBlock still receives `length`, so the visible size doesn't change. The `+ 1` would wrap when `length` is UINT32_MAX, so I bail out early for that value and close the file, the same way other failure paths return.

The in-place path hands out `file.getData()` as is. I can't append a byte there, so the zero guarantee covers owned blocks only, and the header comment should say so. BinaryResourceData::clone also allocates owned copies, so it needs the extra byte and an explicit zero as well. A test should load a text file and check the byte at `length` is 0, check the same for a clone, and check that a short read leaves zeros after the data.